The edit distance between key names, which we use to suggest "did you mean <key>?" for a mistyped connection key, exists only as a private helper in the connection-string code. Other code needs the same case-insensitive name comparison and should not copy it. Make it available from the shared text utilities.

Right now KeyDistance sits in an anonymous namespace in the connection-string code, and only KeyHint calls it. It computes a Levenshtein distance with a single rolling row: insert, delete or substitute, each costing one. Characters are compared after std::tolower on unsigned char, so it ignores case for ASCII letters only. Other places now want this same comparison. Copying the loop would give two versions that could drift apart, so I'm moving it into the text utilities as NameDistance. The header comment will say it counts edits between names, with ASCII letters in any case.

The body moves over unchanged, with the same row-and-diagonal bookkeeping. That means std::vector and std::tolower, so the text utilities file needs <vector> and <cctype>. KeyHint then calls NameDistance in place of KeyDistance and keeps its threshold of 2. The old definition goes away. Tests should pin down a few cases. An empty name against another name gives the other name's length. Case-only differences give 0. A single insert, delete or substitution gives 1. Bytes past ASCII are compared exactly as they are.